The sync end-to-end tests cover a file that cannot be written, but not a server that sends a security code which can never name a file, such as one containing "../". We need to know that this stops only the run in which it arrives. That run should store its table, write the good files, and report the failure. The next run should ask from the stored day, move past that table, and fetch the remaining tables. The test data server has no way to send such a code into a single table, so it needs one, exposed as the option --sync-extra-security.

Today the test data server's sync_reply gives every sequence table the same generated codes. It writes each code into the JSON by wrapping it in bare quotes. Raising --sync-securities therefore can't place an odd code in one table only, and it can't put arbitrary text on the wire as valid JSON. I'll build a per-table list of codes: the sample's codes first, then any extra ones configured for that table. The extras go through nlohmann::json(code).dump() so that any text arrives properly escaped. The row count used to reserve output space has to use the per-table size rather than codes.size(). I'm not widening the generated codes, because the point is one bad code in one table while the rest stay normal.

The option takes TABLE=CODE and can be repeated. Parsing must reject a value with no "=", and a table outside sample_tables(), with a message starting "--sync-extra-security needs TABLE=CODE". I'll add both cases to the bad-options test, and add the option to the help test and the help text. The code itself goes through untouched, because sending it exactly as given is the whole purpose.

The end-to-end test uses one security, one day, an end of 2026-12-11, and "../evil" in signals_user_7402. For the first run I expect exit code 0 but status 失败. The next-to-last detail should be "序列 signals_user_7402->已获得 2 条记录", and the last should start with "Failed to write TDX data for signals_user_7402: ". Table 7402 should be stored with both rows. Ordered by security_code, they come out as "../evil" then "000001". Its folder should hold only 0_000001.dat, so the good file is still written. signals_user_7403 should be neither created nor given files, which shows the run stopped right after that table.

For the second run I expect 成功 and no 7402 detail, because the client asks from the stored day and the server has nothing newer for that table. 7402 should still count 2 rows. 7403 should report one record, and both 7403 and 7411, the first and last of the tables that follow, should hold 000001 on 2026-12-11 with their file. Those checks pin down that the bad code fails exactly one run and then stops blocking.